When a PN's port map is only partly read from the database (for example, one port's name is NULL), the PN still loads. Its ports then show a mix of its own rows and the previous PN's values. A later save would write those stale values into this PN's rows. Such a PN should fail to load, with the usual "unable to read parameters" message, and stay in the no-PN state.

Today Database::SQL_readPORTinfo tracks a Failure and calls tell(dialogs(), failure) so the operator hears about it, but it returns void. Selection::load therefore cannot tell that the read fell short. It goes on to set numPORTS, call setupPORTS and unlock the fields. The slots it loaded into still hold the previous PN's values wherever the read failed.

I'll make SQL_readPORTinfo return whether failure is Failure::None, and document in the header that on false the arrays are mixed. In load, after the ended() check, a false result (or a missing database) should take the same path as the iERROR branch. So I'll lift that branch's showNoPN-plus-message into a shared loadFailed() that both use. Any other caller of SQL_readPORTinfo probably needs a look too. The test should null one port name of BB-2, then check that loading BB-2 fails and leaves the selection at the no-PN state.